There is no way to run a routine command on the selected file or folder from the document window. Examples are compressing it, emptying a cache, or cleaning a build folder. Users want a menu of such user-editable cleanup actions. The chart should reflect what a cleanup changed once it finishes, without a manual rescan.

The document window header today declares actions like moveTargetToTrash, openTerminalHere and the exclusion helpers, and one context menu. Nothing runs a user-defined command on the target entry. I am adding a forward-declared Cleanup struct, a cleanupsMenu_ member, and three private methods. buildCleanupsMenu rebuilds its entries on aboutToShow, because both the settings list and the target can change between openings. runCleanup expands the command for the target's absolute path, asks first when the cleanup is marked dangerous, and opens a separate output window. editCleanups opens the editing dialog.

Entries stay disabled for snapshots, when there is no target, and for merged nodes. runCleanup repeats those checks instead of trusting the menu. Afterwards the controller's new measureAgain rescans the parent folder, so an archive created beside the entry shows up. For the root it rescans the root itself. The callback holds a weak_ptr, since the window may outlive the controller. Tests should pin down that a dangerous cleanup canceled in the confirmation dialog does nothing, and that the rescan covers the parent path.